The lossless-conversion check in `CValue::convert_lossless` compares the original value with the converted one by nesting one `std::visit` inside another, with each generic lambda capturing by reference. The project needs to build cleanly as C++17 on all of its toolchains, and this nested, implicitly capturing form is fragile there. It is also harder to read than it needs to be. The comparison should be written in a form that any conforming C++17 compiler handles without trouble. Its results must not change: which conversions count as lossless and which are refused must stay exactly as they are today.

Today the comparison visits `v_` with a `[&]` lambda. That lambda visits `out.v_` with a second `[&]` lambda, which reads the outer `a` through an implicit capture inside `if constexpr` branches. Some of those branches are discarded for many type pairs. Implicit capture of a generic lambda's parameter by a nested generic lambda, combined with discarded `if constexpr` branches, is the kind of construct that older compilers have mishandled. The same pre-C++20 care is being taken elsewhere, for example with structured bindings captured by lambdas, so I probably want this to go too rather than rely on each compiler getting it right.

`std::visit` already accepts several variants at once and calls a single callable with one alternative from each. Passing `v_` and `out.v_` together to a two-parameter generic lambda removes the nesting entirely. Nothing from the enclosing scope is used any more, so the lambda can be non-capturing. I prefer this to keeping the nesting with explicit captures, because it states the intent directly as "compare this pair of alternatives" and leaves no capture to get wrong. The order matters: `a` must still come from `v_` and `b` from `out.v_`, because the signed/unsigned and integer/floating branches treat the two sides asymmetrically.

The body stays the same. Two floating values match if both are NaN or if they are equal as `long double`. An integer against a floating value goes through `holds_integer`, with the floating value passed first. Same-signedness integers compare directly. Mixed signedness requires the signed side to be non-negative before comparing as `unsigned long long`. Any non-arithmetic pairing is unequal. Tests should check that negative signed values are refused for unsigned targets, that NaN survives a float-to-float conversion, that integers a float cannot hold exactly are refused, and that ordinary in-range conversions still succeed.